When the window opens on the design tab with its hidden tabs set to wait, only the image view is held back. The about page still loads its two fonts at construction, and every recompute still writes the forecast tab's table, memos and glass range list even though nobody can see them. The first frame should paint sooner. The about page and the forecast outputs should be made ready only when their tab is first shown or when the hidden tabs are built on purpose.

Right now HiddenTabs::BuiltWhenShown defers only ImageView, and buildHiddenTabs just builds that view. fillAboutPage always runs in the constructor, and showOutputs writes PrognozGrid and the forecast warnings every time. I want the deferral to cover all three costly tabs. So I split the image building into its own buildImageView and make buildHiddenTabs call three things: the image view, fillAboutPage, and a new forecast step. The tab-change handler then picks only the one step for the tab being shown. fillAboutPage has to return early if m_aboutVersion already exists. retranslate must skip writeAboutTexts while the page is unfilled, because a later fill writes the current language anyway. A label made after its page was shown stays hidden, so it needs an explicit show().

For the forecast tab I add a flag, m_forecastViewsWait, set from hiddenTabs in the constructor. While it is set, showOutputs skips the forecast part, which I move into showForecastOutputs. showGlassViews likewise skips showRange but still shows the design glass. showForecastTab clears the flag once, using std::exchange, then writes the outputs and the glass views. The header also picks up the glass_table include path change. Tests should check a few things. A BuiltWhenShown window must leave the forecast grid and the about texts empty until their tab is shown. After a language switch the about texts must be in the new language. Calling buildHiddenTabs twice must change nothing.